A recursive listing of an NTFS volume is slow because listing each folder reads all of that folder's INDX blocks. We want a build meant for a recursive listing to keep what a listing shows of every live item, so that listing a folder reads no INDX block. Items taken from file records may not match what a folder's index says. Where the slack-name scan already reads a folder's index, the listing that index gives should be recorded, along with whether the index could be fully read, so the two can be compared.

FindSlackNames already walks each folder's index through VisitIndexNodes. It takes the live entries from the root and from in-use blocks into `live` and `subfolders`, and reads leftover keys from slack space. Nothing it reads is kept as a listing of the folder. With m_keepLiveItems set, the build now takes live items from the records. I want to capture the same folder's index listing during this walk so I avoid a second pass over the INDX blocks. I reuse the node walker that ListFolderRecord used, made public as AddLiveIndexEntries with the NtfsLiveEntry type, so both paths parse entries the same way. Only the root and blocks the bitmap marks in use contribute. Free blocks hold leftovers only.

A partial listing must not count as a full one. So I don't note anything when the budget cut the folder, and I skip folders where the walk found no index root. Index health comes from two signals. One is a root whose header AddLiveIndexEntries rejects. The other is a count of in-use blocks that can't be read or checked, which VisitIndexNodes reports through a new optional out-parameter. Either marks the folder broken in NoteIndexCheck, whose comparison logic probably still needs a look. Tests should cover four cases: a sound folder noted as unbroken; a corrupted in-use block flagged; a budget-cut folder not noted; and a build without KeepLiveItems behaving as before.